The TIFF block reader only lets callers read an entry when it holds a single 32-bit LONG. Code that has to walk a directory and handle each entry as it is cannot do that: it needs every entry's tag, type and count, and where its values lie. It also needs the raw bytes, their length and their byte order. Entries of any of TIFF's twelve types should be usable. An entry with an unknown type, or values that run past the end of the block, must be reported as unusable, never read.

Today LecteurTiff reads an entry's tag and type and succeeds only when the type is 4, reading the value with Lit32 at offset 8 of the entry. Lit16 and Lit32 are private, and so are the pointer, length and byte-order flag. Callers therefore cannot reach SHORT, RATIONAL, ASCII or UNDEFINED entries, or any entry with a count above one. They also cannot reread the values themselves in the block's byte order.

I am adding EntreeComplete, which fills a small Valeurs record with tag, type, nombre, debut and longueur. It uses a per-type size table indexed 1 to 12 and rejects type 0 or anything above 12. The length is computed in 64 bits, so a count near the 32-bit limit times 8 cannot wrap. When the length is 4 bytes or fewer, the values sit inline at entry offset 8. Otherwise the 32-bit word there is the offset. The final check is debut <= n_ and longueur <= n_ - debut, written that way so no addition can overflow. A count of zero lands inline, and that position is inside the block because Lit32 at e+4 already succeeded.

Instead of writing a second reader, I expose Octets, Taille and Intel, and move the private marker below Lit16 and Lit32 so they become public. That lets callers decode the values with the same bounds-checked readers. Tests should cover an inline SHORT pair, an offset RATIONAL, a count of zero, type 13 rejected, an offset past the end, a count whose length exceeds the block, and both byte orders. Existing callers of the LONG accessor probably need no change, but that is worth confirming.